The daemon benchmark source has drifted from the project's formatting rules. Three spots are out of line: the aligned env-var initializer in the git helper has one space too many of padding between columns, the run_daemon error check puts its throw on the same line as the `if`, and the resident-memory `fmt::print` wraps its arguments in a way the formatter would not choose. So a format check on this file fails or leaves churn for the next person who touches it. The file should match the formatter's output, with no change in behavior or printed text.

This is a formatting-only pass on the daemon bench. In `run_git_here` the `command.env` initializer lists six key/value pairs in two columns. The padding after the first column is one space wider than the aligned layout needs. In `main`, the check on `commands::run_daemon(ws, false, hooks)` keeps the `if` and its `throw std::runtime_error(ran.error().render())` on one line. That line is probably over the column limit. The resident-memory report passes a long format string to `fmt::print` with its arguments continued under the opening parenthesis, and that string plus the first argument probably doesn't fit either.

I'll make the file match what the formatter produces rather than hand-tune a style of my own. The env pairs stay in the same order with the same values, and only the alignment padding shrinks by one space. The `throw` moves to its own indented line under the `if`, with no braces added, since single-statement bodies elsewhere in the file, such as the git failure check, go without them. For the memory line, the call breaks right after `fmt::print(`, and the format string and arguments go on continuation lines. The literal text stays untouched, including the " — GROWING" suffix and the `growth > kFlatKiB` condition, so the bench output is identical.

Nothing here should change behavior. Timing, the `resident_kib` sampling and the exception path that prints "daemon bench: %s" all stay as they are. There's nothing new to test. The useful check is that the bench still builds and that running the formatter over this file leaves no diff. It's probably also worth running the formatter across the other bench sources in case they have the same drift.